The run record (runs.log) can't tell runs apart. A line carries a time, program, device, IO, entry, frame and outcome, so someone grepping it later can't tell which lines belong to one window click or one tavrin-program command. This gets worse with tavrin-program --repeat, which programs several controllers one after the other, and when one command programs several IOs. Relative device and Save.ini paths also mean nothing once read from another folder. Each line should name its run and its unit number, and the paths should be absolute. Old seven-field lines must still read the same.

Right now RunRecord writes seven tab-separated fields per line. The device path passes through field() as given. runStarted writes the Save.ini path as presetFile.string(). The IO is fixed at construction, so a command that programs IO 5 and then IO 6 has no way to keep one record. It would need separate records, and nothing ties their lines together. Another command programming the next controller runs into the same problem.

I'll add two fields at the end instead of inserting them. That keeps the first seven where they were, so old lines and existing cut/awk use keep working. The header comment will say that pre-existing lines hold the first seven alone. The run id comes from a static newRunId(). It is the epoch millisecond in base 36, a dash, and the pid in base 36. That is short, unique on one machine, and greppable. A counter or random number would say nothing about when the run happened. Within a process, two runs can start in the same millisecond, for example two quick window clicks on an empty table. So I keep an atomic last-taken value and take max(now, last+1) through a compare-exchange loop, and an id never repeats. Every record gets its own id in the constructor. setRun(id, unit) lets RecordedRun share a caller's id, and the unit written is "-" when it is 0 or less. setIo switches the IO for later lines, so RecordedRun::runIo can reuse one record across IOs.

The subtle part is the start line of a second IO. By then the record has probably already waited on its lock (m_waitSpent). Writing the line right away would happen in the inter-frame pause that belongs to the previous IO and lengthen it. So append takes a Write mode, and in that case the start line is kept and written along with the next line, or at finish. Paths go through an absolutePath helper. It makes them absolute and drops "." components. It keeps ".." because a symlink before it decides where it leads. On an error it falls back to the given path.

Tests should check several things. All lines are nine fields, and the existing assertions change from 7 to 9. A pre-existing seven-field line reads back unchanged. One record's lines share an id matching the base-36 dash form, and "-" for the unit. A record with setRun("abc-12", 2) on a relative device, with "presets/./Save.ini" and a switch to IO 06, writes cwd-based paths without the "." component and the IO changing from 05 to 06. Thousands of newRunId calls in a row are all distinct. RecordedRun's request probably needs runId and unit members, and the callers that pass them still need a look.